Opening a cart page from a sale is written out in full in each sale screen. The stock sale and the sale of other goods each fetch the app context, build the page arguments, push the shopping route, check that the page is in front and wire the host's panel requests into the page's side bar. The two copies already differ slightly, and a third host (purchase) needs the same thing. I want one shared way to open a host's cart page and attach its billing panel. Then every host behaves the same and a fix lands once.

Today `sale_pages::openCart` takes the current `AppContext` and bails out if the navigator or registry is missing. It builds a `SaleItemForm` builder and a placeholder `trigger` that runs `common_utils::innerPageValidation` on the sale's global and list, packs them with `ShoppingController::arguments`, and pushes "/shopping" through `AppPages::factory`. It then looks up the existing `ShoppingController` and returns it only if the page is open and in front. Last, it connects `NewSale::panelWanted` so that each setup replaces `sideBarFields` with a `SaleBillingForm`. The other-sale `openCart` does the same with its own types. The only real differences between the two are the item form, the billing form, the setup type and which object serves as "list".

I'm moving the navigation half into `cart_page::open`. It takes the title, the host and cart refs, the item-form builder, and the global and list pointers. The trigger is built inside it from guarded pointers. The panel wiring becomes a template, `cart_page::buildPanels`, that takes the host's `panelWanted` member pointer and a builder that returns a widget or null. I keep the two halves separate instead of merging them into one call. That keeps the template small, and a host without panels can call `open` alone. After this, this file no longer needs `app_context.h`, `common_utils_forms.h` or `app_pages.h`, and it includes the new cart page header.

Edge cases. The null check moves: this file still rejects a null `sale`, and `open` rejects a null host and a missing context, navigator or registry. `global()` and `list()` are now read when the cart opens, while the old trigger read them when it fired. The trigger holds them as `QPointer`s and checks `list` before validating, so it behaves much the same. It keeps the old "never runs" comment. When `guard` is gone, the builder returns null, and the side bar gets an empty list as before. The connection is still tied to `page`'s lifetime.

Tests should check three things. First, `openCart` returns null when the context or registry is missing or the page is not in front. Second, it returns the controller when the page is up. Third, each `panelWanted` replaces the side bar with one billing form, and the side bar is left empty once the sale is destroyed.